Preloading a batch of assets in a case file can become very slow. The queries that load the child tables of the components (details, transfers, depreciation plans and forecasts) sometimes read the whole child table for every batch instead of only the rows that belong to the batch's components. The database chooses this plan because the index statistics in a case file are often those of its empty tables, and the query's ORDER BY matches the child table's key. Each batch should read only its own components' rows, in the same order as today, with the same results.

Today `Charger` builds one shared fragment, `components`, which joins the component table `vkc` aliased C on `C.ID_COMPO` equal to the child's `ID_COMPO`. It also builds a second fragment, `inBatch`, which adds `WHERE C.ID_BIEN` plus the batch range from `Selection(ids)`. The VKL, VKO, VKA and both VKU reads append these fragments, and most of them then add an ORDER BY on the child's own key: `ID_DETAIL`, `ID_AMORT` or `ID_UOPREVUE`. The query is correct, but the optimizer is free to pick the join order. If it trusts statistics collected while the tables were empty, it can walk the child table in primary-key order to satisfy the ORDER BY and look up each row's component. It then filters on ID_BIEN only at that point. That means every batch scans every child row, so the total cost grows with the number of batches times the size of the table.

I want to force the order of work without relying on optimizer hints or on recomputing statistics. Recomputing index statistics in each case file would be invasive. It would also only help until the next time the data drifts. Instead I replace the join to the raw component table with a derived table: `SELECT DISTINCT ID_COMPO FROM vkc WHERE ID_BIEN` plus the range, still aliased C. The database has to evaluate that subquery first, which it can do through the index on ID_BIEN. It then probes each child table through its index on ID_COMPO. The DISTINCT ensures the join cannot multiply child rows. ID_COMPO is probably unique in vkc already, so it should change nothing in the results, but it makes that guarantee explicit. The alias stays C and still exposes `ID_COMPO`, so the `ON C.ID_COMPO=` part keeps working unchanged.

Because the filter now lives inside the derived table, `inBatch` is redundant. Keeping it would also break, since C no longer exposes `ID_BIEN`. I remove it from every query that used it. The second VKU read joins through VKA to reach the component: U joins A on ID_AMORT, and A joins C on ID_COMPO. That chain works the same way. The VKO read has no ORDER BY and simply loses its WHERE clause. I need to check carefully that the string concatenations still leave a space before ORDER BY: in the cases where `inBatch` used to sit in between, "A.ID_COMPO ORDER BY ..." now needs the space written in. I also need to check the rest of the function, including the VKT read and anything after it, for any remaining use of `components` that expects C to be the full component table, for example a reference to another column of C. The derived table exposes only ID_COMPO, so any such reference would fail. I also write a comment explaining why the derived table is there, so nobody "simplifies" it back into a plain join.

Edge cases. A batch whose components have no children should still return nothing. A component with several rows in vkc, if that can happen, is collapsed by the DISTINCT. The range produced by `Selection(ids)` is inserted exactly as before, so its IN-list or BETWEEN format is unaffected.

A test should load a batch from a case file that has several assets. It should check that each of the VKL, VKO, VKA and VKU maps contains exactly the rows of the batch's components, in key order, and that these match what the old queries returned. Ideally it should also inspect the query plan, or count rows read, to confirm the child tables are accessed through the ID_COMPO index rather than in natural or primary-key order.